The result windows mix Spanish and English identifiers, and their includes use flat paths that do not tell Qt-free computation apart from widget code. This makes the code hard to follow for English-speaking contributors and hides which pieces could be reused or tested without a GUI. The identifiers in the analysis-of-variance window and its sibling result windows should read in English, and their includes should make the core-versus-GUI split visible. Nothing the user sees should change: window titles, object names, help topics, and table and text contents stay exactly as they are.

The ANOVA result window builds a widget that holds a read-only string grid (`stganova_`) and a fixed memo (`memoa_`), wrapped in a scroll area because the table is wider than the window. A small event filter, `SalidaDeRejilla`, runs a callback when the grid loses focus for any reason except `ActiveWindowFocusReason` or `PopupFocusReason`. The `mnuanovaClick` command runs `CalculaAnova`, stops if the zero-slope warning fires, then fills the grid from the ANOVA cells, fills the memo with the ANOVA sentences and shows the window in the main form's client area. All of this works. The problem is the vocabulary. Locals, members, helpers and base-class API are Spanish (`contenido`, `modelo_`, `celdas_`, `memoFijo`, `agregaMenuCerrar`, `muestraEn`, `ejecutaComandoResultado`, `avisaPendienteCero`, `VentanaResultado`, `AnfitrionEstudio`), while the include paths (`results/`, `stats/`, `app/`) say nothing about which headers are free of Qt.

I will do this as a project-wide rename plus an include layout change, not a file-by-file cleanup. These helpers are shared. `ResultWindow`, `StudyHost`, `fixedMemo`, `addCloseMenu`, `showIn`, `runResultCommand`, `reportZeroSlope`, `onePerLine` and `help::k*` are used the same way in `TfinfoR`, `TFinfo` and `Tfrminforme`. If I renamed them in only one window, the build would break, or I would have to leave aliases behind, which keeps both vocabularies alive. The headers therefore move under `core/` (ANOVA table cells, residual columns, inference and report text, the stats calculations) or `gui/` (the windows, the main form, `helpcons.h` now under `gui/common`, the result-command helper, the widgets). The table helpers become `AnovaCells`, `anovaCells`, `kAnovaRows`, `kAnovaColumns` and `anovaSentences`. Main-form members such as `residuales` and `regresion` become `residuals` and `regression`.

I am deliberately not touching anything the user or the form layout depends on. The window title "Análisis de la varianza", the object names "finfoA", "stganova" and "memoa", the help topic, the geometry numbers, the column width of 170 and the grid behaviour all stay as they are. I also keep the form-style names for now: `TfinfoA`, `stganova_`, `mnuanovaClick`, `CalculaAnova` and the main form's `PendienteCero`, `anova` and `finfoA`. Renaming those reaches into the main form's menu wiring, and that belongs in a separate step. The public accessor `oraciones()` becomes `sentences()`, and its callers need updating.

The edge cases are behavioural, so the rename must not disturb them. The focus filter must still ignore window activation and popups, and must still return false so the grid keeps the event. The Tab logic must still move between cells everywhere except at the last column of the last row, where it lets focus leave. The early return after the zero-slope report must still come before the window is created, so no empty window appears.

Beyond the other result windows, every file that included the old paths needs its includes rewritten. That probably means the build files' include directories and source lists, the main form, and the tests. I still need to check whether anything looks up `alSalir_`-style names by string. Nothing should, because the filter is anonymous.

The existing tests are what pin this down. They should locate the window and its widgets by the unchanged object names, check that the grid cells match the ANOVA computation and that `sentences()` returns the memo text, and confirm that Tab leaves the grid only from the bottom-right cell. Once they are renamed to the new accessors, they should pass with no change to their expected values.